Several dialog and window source files each carry their own private copy of the same small helper. It constructs a child widget, gives it an object name, and positions it using the project's legacy coordinate units. The copies are identical, so any change to how controls are created has to be made in several places, and they can drift apart. Creating a named, placed control should be a single shared operation that every form uses. The windows must keep building exactly the same controls, with the same names and the same geometry.

In the search dialog, the constructor Recherche() builds every control through a `creer<T>` template in the file's anonymous namespace. The template does `new T(parent)`, calls `setObjectName(nom)`, forwards the four coordinates to `ui::placer`, and returns the pointer. The main window, the fonts dialog (Polices) and the easy-selection dialog (Facile) each define the same template in their own anonymous namespace. That makes at least four identical definitions, and maybe more in files I haven't opened yet.

The helper depends only on `ui::placer`, so it belongs next to it in the `ui` namespace as one shared template, `ui::creer`. The alternatives are to leave the copies alone or to push all of this into `FenetreDialogue`. Leaving the copies keeps the maintenance problem. Moving it into `FenetreDialogue` would not cover `Frmmain`, which creates its controls on `this` and on `Fond` and probably isn't a `FenetreDialogue`. A free function in `ui` serves both kinds of window. Before relying on that I still need to check which header declares `ui::placer`, and put the template where every one of these files already includes it.

The signature stays exactly the same: parent `QWidget*`, `const QString&` name, and l, t, w, h as ints. Because of that, each call site only needs the `ui::` prefix. Once the local template is gone, an unqualified `creer` would not resolve, so every call has to be qualified. This covers the `TGauche`, `Frames`, `OptRec` and `Menu` elements whose names come from `ui::nomElement`, and the plain string names like "Label2", "ListeTri" and "Saisie". A few calls get longer and need rewrapping, such as `OptRec[1]` and the `Options` loop in Polices. Behaviour must not change. The parent chain in particular has to stay as it is: `ListeTri` under `Frames0`, and `Saisie` and the two options under `Frames10`.

There are edge cases to check. Removing the anonymous-namespace copies leaves those namespaces holding other helpers: `descriptionRecherche`, and in the main window `dans()`. Those namespaces stay, and only the template goes. In Facile, the template sat between `kHauteur` and `descriptionFacile()`, so only that block comes out. The Polices namespace also holds `indexMarque` and `surligner`. If they are still needed, they have to move or stay deliberately. I'll check whether other code there still calls them before deleting anything beyond the template. Also, a template called `creer` that remains in any other translation unit would quietly keep its own copy. I'll search for remaining definitions so the consolidation is complete.

Semantically nothing changes: the same widget type, parent, object name and geometry in twips converted by `ui::placer`. Signal connections made afterwards, such as `ListeTri`'s `currentIndexChanged` and `Menu2`'s `clic`, don't depend on how the widget was created. Any code or test that looks up controls with `findChild` by object name keeps working, because the names are untouched.

A test should pin down the shared helper directly. For a control created under a parent, it should check that `parent()` is that parent, that `objectName()` matches, and that the geometry equals what `ui::placer` produces for the same coordinates. At the form level, constructing `Recherche` and looking up "ListeTri", "Saisie" and the indexed `OptRec` names should find widgets with the same parents as before, with `OptRec[0]` still checked by default. Equivalent spot checks on `Polices`, `Facile` and `Frmmain` would confirm that no call site was missed. A build alone also catches any unqualified leftover call, since it would no longer compile.